When two workstations have the same matter's notes open and both save, the second save silently overwrites whatever the first one stored. No warning is given, and the other user's text is lost. Case descriptions already guard against this. Notes should behave the same way. If this user left the notes exactly as they were shown, saving should write nothing. If another workstation changed the notes since they were read and this user changed them too, the save should be refused with a message showing both versions. Saving again after that message should then store this user's notes.

Today SaveCaseNotes takes only the client, suffix and the memo's text. Inside one transaction of DM2's QNDatabase it walks the note lines from findFirstNoteLine onward, skipping ReserveLine, and rewrites them with the new text, chunked at LineLength. It never looks at what is stored before overwriting. The form also keeps no record of what it showed, so there is nothing to compare against. That is why a concurrent edit vanishes: the last writer always wins.

The description editor already solves this through MergeScreenEdits and ScreenEditConflictMessage. I want notes to go through the same machinery rather than inventing a second comparison. The merge needs three versions: what was shown, what is stored now, and what the user has. So the form must remember the shown text. TNotesF gets a shown_ member. A ShowNotes method sets both the memo and shown_, and TCaseF::ShowCaseNotes calls it instead of setting the memo directly. SetCase clears shown_ when a new matter is chosen. SaveCaseNotes then takes shown as a non-const reference.

The stored text must be read exactly the way LoadCaseNotes reads it. Otherwise an untouched note would look changed. That means padding each Descr line back to LineLength, because the file drops trailing blanks, then trimming the end of the whole text. I'll pull that loop out of LoadCaseNotes into a readNotes helper in the anonymous namespace, taking the table and CaseKey. LoadCaseNotes keeps its TableUse and exception handling and simply calls the helper. In SaveCaseNotes I read the stored notes inside the transaction, before any write. That way the comparison and the rewrite see the same state. Shown and text are both TrimRight'ed so trailing blanks typed in the memo do not count as an edit.

There are three outcomes. If the merge writes nothing, I roll back and return true. If it refuses, I roll back, set shown to the stored notes, show the warning built from "The notes text" and the conflicts, and return false. Because shown now equals stored, a second save finds that only this user differs and goes through. That is the deliberate "save again stores yours" behaviour. After a successful commit, shown becomes the trimmed text, so later saves from the same open form rest on what this workstation wrote. The over-capacity check happens before any of this, so refusing long notes is unchanged. A matter with no note lines reads as empty text, which is consistent with ShowNotes receiving an empty string when nothing was found.

The header comment for SaveCaseNotes needs to describe the shown parameter and these outcomes. The conflict message for descriptions currently says "The description lines was not saved", which reads badly. I'll change that caller to "The description", and the existing test's expected string has to follow. For notes I use "The notes text" so the sentence stays grammatical.

Tests should pin down four cases. Saving unchanged notes writes nothing and returns true. Saving when only this user edited stores the text. When another workstation changed the stored notes and this user also edited, the save is refused, the warning lists the stored and user versions, and nothing is written. A second save right after the refusal stores the user's notes. It is also worth checking that trailing-space differences in the memo do not trigger a write or a conflict.